Every refill of the file stream's read buffer reads a full 64 KiB. It does so even when the caller has just jumped to a new offset and only needs a few hundred bytes, which is the usual pattern when a PDF parser visits objects scattered through a file. Each refill also resizes the buffer vector. Random access should only pull in a little after a jump, and sequential reading should still end up with large reads. Data returned across buffer boundaries and after seeks must stay correct.

Today FillReadBuffer resizes readBuffer_ to kReadBufferSize and preads that whole size at position_. It then shrinks the vector to the number of bytes actually read, and that size is what defines the valid window [readStart_, readStart_ + size). DropReadBuffer clears the vector. So the buffer size does two jobs: it is the allocation and it is the valid length. Every refill re-grows it, and every jump costs a 64 KiB read no matter how little is then consumed.

I plan to split those two jobs. A separate readLength_ will hold the valid byte count, and readBuffer_ will grow to kReadBufferSize only if it is smaller, so after the first refill it is never resized again. A readAhead_ member sets how much the next pread asks for. A refill counts as in order when the buffer held data (readLength_ > 0) and position_ sits exactly at its end. In that case readAhead_ doubles, capped at kReadBufferSize. Otherwise it resets to a small kFirstReadSize of 4 KiB. DropReadBuffer already zeroes the length, so the first refill after an error or a drop starts small. The simpler option of just lowering the fixed buffer size would hurt sequential scans. Doubling gets back to full-size reads after a few refills. Every place that used readBuffer_.size() as the valid length has to switch to readLength_: the bounds check and the take computation in Read, and the inline ReadByteOrEnd fast path in the header.

The test should pin down reads that cross the first small window's end, short reads right at its edge (4095 and 4096 past a jump), a seek just before the buffer start, a long sequential read that goes through growth up to the cap, and a short jump back inside the file afterwards. The existing end-of-file ReadByte checks stay as they are.